Every tool's end-to-end test fixture repeats the same code to make a per-test temporary folder, including the slash-in-parameterised-name workaround. Each one also repeats the same body for the refusal-case test that checks what the help rules out. The copies can drift apart. In the flow tool test they already have: only there are the placeholders substituted into the expected message. The tests should share one version of each, with identical behaviour across tools.

Today the flow tool fixture's SetUp builds its folder by hand. It reads the current test name from gtest, replaces '/' with '_' so a parameterised name doesn't produce a subfolder whose parent is left behind, joins the name with a "flow_tool" prefix and getpid() under the temp directory, and creates it. That needs unistd.h and algorithm here. The refusal test substitutes "{frames}" and "{dir}" into both the arguments and the expected message. It runs the program, expects RefusedInOneLine, and checks that wheel.png was not written. The scopes and gaussian_blur tests do the same thing, but they substitute only into the arguments.

I'll move both pieces into the shared program_run header next to RefusedInOneLine. TestFolder will take the prefix, keep the slash replacement and the PREFIX_PID_TEST layout, and return the created path. ExpectRefused will take the program, the RefusalCase, the substitution pairs and the output path that must not exist. It always substitutes into the message as well. For the scopes and gaussian cases that only matters if a message contains a placeholder, which probably none does. A failed existence check also streams the output path, which makes failures easier to read.

I'm keeping the checks as EXPECT rather than ASSERT, so both still report independently. The header needs <filesystem>, and it probably already has getpid available; that still needs a look. Once the helpers are in place, the flow test no longer needs unistd.h or algorithm. The existing parameterised cases are enough to pin the behaviour down: each test should still refuse with status 2 and one line, and leave no output file behind.